Importing a backup decodes the file and writes its categories and default label into preferences in one step. Nothing can look at what a file holds without changing the user's stored categories. Failures also reach the import screen only as text, so the screen cannot reliably tell a wrong password from a damaged file or an encoding problem. I want two things. Reading a backup should change nothing. Merging its categories should be a separate step. Every import failure should say which kind it is, so the user gets the right message, while the error texts and log lines stay as they are now.

Today the backup test drives everything through `StorageService`. `exportCodes` writes the file, `backupPayload` builds the plaintext, `backupFileName` names the file, and `setBackupFileWriter` swaps in a fake disk. `importCodes(password, bytes)` decrypts and parses the file, and it also stores the file's categories and default label before returning the accounts. Import failures arrive as `AppError`, which carries text only. The category keys live on `AuthCodeCategoryCache`, and `updateCache` takes the raw preferences.

Because reading and storing happen in one call, a file can't be read without side effects. The import UI also has only the message text to go on when it chooses what to tell the user. I'm splitting the work. File handling moves to a `BackupFile` with `write`, `read`, `payload`, `fileName` and `setFileWriter`. `read` returns a `BackupContents` holding the codes, an optional category list and an optional default label. Storing moves to a `CategoryStore` with `mergeImported`, and it now owns the two keys. I considered a dry-run flag on the old import call, or leaving the string matching in the UI. The flag keeps two jobs tangled together. String matching breaks whenever a message is reworded. A `BackupError` that keeps the existing text and adds a `Kind` lets an import flow map kinds to user messages without changing any text that is already logged.

The kinds follow the existing failure cases. Input that isn't UTF-8, or a UTF-8 sequence cut off at the end, is `BadEncoding`. A failed padding check is `WrongPassword`. So is decrypted noise that isn't JSON, and so is JSON nested too deep: both are what a wrong password produces when the pad check happens to pass. JSON that is neither an object nor an array is `DamagedFile`, and so are data whose length isn't a multiple of the block size and a short IV. Truncated input and a missing data member fall under `Other`. None of the expected texts or log lines change.

Reading needs its own edge cases pinned down. The legacy form, a bare array of records, has no category list at all. That must stay distinct from an empty list in the current form, so the optional's presence is checked. Entries without an id are dropped. A numeric id such as 7 is kept, and its text form is "7". Only a boolean `is_default` marks the default entry, so a string "true" leaves "d" as an ordinary category. In the row where the only real default entry has an empty label, the label comes back absent.

In the test, a `readAndMerge` helper stands for the services' part of an import: read the file, then merge its categories. This keeps the existing merge and round-trip cases meaningful. The new `readingChangesNothing` test seeds stored categories, the label "Mine" and the registry, then reads a file. It asserts that the preference store emits no `changed` signal, that the stored values are untouched, and that the registry still holds one category with the default label "Mine". `importFailures` gains an `expectedKind` column. It catches `BackupError` before `AppError` and compares the kind as a `std::optional`, so a failure that lost its classification shows up as a mismatch. That needs `Q_DECLARE_METATYPE(BackupError::Kind)`.

Other code has to move with this. The fixture should expose `backup()` and `categories()`. `updateCache` should take the category store. The other suite's key constants and its import recorder, which moves from the old UI interface to the signal-driven import flow, need updating, and I should check every other caller of the removed `StorageService` methods.